When a flow window is brought forward, its recent-repeats popover can stay open on top of it and swallow keyboard input. This happens whenever the window is shown through a path other than finding a running test. Bringing a flow window forward should always close that popover, so the user can type into the window.

Today only `findRunningWindowControllerWithTest` calls `closeRecentRepeat()`, once on the found controller and once on the idle one, before calling `showWindow()`. Any other caller of `showWindow()` brings the window forward with the popover still open. I can't count on the popover closing itself when another window comes forward. It spares the window that holds its button while the pointer rests there, as it does right after the click that opened it. So it can stay over the window and take its keys.

Rather than make every caller remember the extra call, I'll move `closeRecentRepeat()` to the top of `showWindow()` itself, ahead of the un-minimize step. Then the two calls in `findRunningWindowControllerWithTest` become redundant and go. In the idle path the popover now closes after `action(*idle)` runs rather than before, so I should probably check that the action doesn't depend on it being closed. A test should show a window while its popover is open and the pointer sits on the button, and then check that the popover is gone and the window takes key input.